When a user types an amount into a cell of a money column, such as "10000" or "3000,5", the cell keeps the raw text. It only turns into money, like "10.000,00", after the user moves to another row. Some grids never convert it at all. The cell should show the amount as money as soon as it is left, in any window and whichever way the user leaves it: Enter, Tab, an arrow key or a click.

The value must stay exactly what was typed. Extra decimals must not be rounded away. Blank cells and text the field refuses should stay as typed, so that the field's check can name the problem.

Today StringGrid::userEdit keeps the typed text as CP1252, sets the cell and fires OnSetEditText. Only some windows reformat amounts later, on selection of another row, and the interval-claims test still pins that "1500" stays raw on the same row. I want the reformatting at the single point every grid edit goes through. For a data row (row at or past fixedRows) whose columnKind is Money, the text passes through a core function, dinheiroDaCelula, before setCell. This way every window gets it and no per-form handler has to change.

The function takes the TypedField, so it can reuse what the field accepts. Blank or whitespace text stays as is. Anything refusal() rejects, such as "22O", "1.00,00", "2,2,0", or "-150" in a column without negatives, is returned untouched. Otherwise I regroup the thousands and pad to two decimals. Digits past the second are kept ("0,125", "2,12345678901"), while trailing zeros beyond two are dropped ("3.000,500" becomes "3.000,50"). Leading zeros go ("007" becomes "7,00"), ",5" becomes "0,50", and a negative zero loses its sign. The test should check each pair and also that RP of the output equals RP of the input whenever cck passes and nothing is refused, so the value is provably unchanged.

Separately, the printed history should format older files' typed amounts through dinheiroDaFolha. The interval-claims test expectation also needs updating.